The line-matrix choice in `memorizza_percorso` and `verifica_sorgenti` is passed as a bare integer `j`. At call sites that reads as a magic 1 or 0, and nobody can tell what it means without opening the header. The choice is really yes or no, so it should read as a boolean with a clear name.

The two "floor" measurement helpers also need English names, consistent with the rest of the measurement tooling.

Today `memorizza_percorso(s, 1, fs, opzioni_in("c"))` passes the line flag as an `int32_t j`. The header comment only says "_linea.dat" is written "when j is not 0". The helpers `pavimento_compilazione` and `pavimento_esegui` carry Italian names, while the measurement side is moving to English (for example `scenario_measure`, `mapped_file.h`). I am turning the parameter into `bool genera_linea` in both `memorizza_percorso` and `verifica_sorgenti`. Callers then pass named constants `con_matrice_linea` and `senza_matrice_linea` instead of 1 and 0.

A bool keeps the meaning of the old test exactly: nonzero means write the line file. I prefer it to an enum because `s.genera_linea` is assigned straight from it, and an enum would force a conversion there. In this file only the compile helper changes to `con_matrice_linea`. The two floor functions become `floor_compile` and `floor_run`, and `floor_run` still calls `floor_compile`. Their bodies stay the same.

The benchmarks need matching updates:
- `BM_Pavimento_Esegui`, `BM_Compila` and `BM_Pavimento_Compila`
- `leggi_solo_linea`, which now takes the bool
- `BM_LeggiLinea`, which turns `state.range(0) != 0` into a bool
- the `letto` cache

Other callers of these functions, including any CLI or run code that still passes an integer, probably still need a look. A test should confirm that `con_matrice_linea` still produces three written files, as `BM_Compila` expects.